The link reader wakes ten times a second to drain the serial queue, even when the board sends slowly enough that the regular tick keeps up alone. Those extra wake-ups should happen only when the incoming rate really needs them, without ever losing bytes at high rates.

Today `TickReader` holds arrivals in a `std::vector`. Each `drain()` resizes it by up to 64 KiB before a read, which zero-fills bytes that are then overwritten, and shrinks it back afterwards. It also erases the taken front. `drainTimer_` drains every 100 ms no matter how fast data comes in. To start and stop that timer by rate, the controller needs to know how many bytes have arrived over real time. So the reader should count every byte it reads since `attach()`, reset the count there, and expose it. A `QElapsedTimer` started at attach gives the time base. The pacing decision itself probably belongs in its own small helper that the controller calls after each successful drain.

While I am changing the reader, I will replace the vector with a `limit_`-sized array allocated once and left uninitialised, with `head_`/`tail_` indices. Only bytes that were read are ever copied out. Reads go straight into the free space, and the held bytes are moved to the front first, so the queue still never grows past `limit_`. If `attach()` gets a negative fd, the array may stay null. `drain()` returns early when `fd_ < 0`, and `take()` returns when nothing is held, so neither touches it. Tests should check that the total counts every byte across drains and resets on attach. They should also check that take order is oldest first, that the held count never exceeds `limit_`, and that the timer runs only at fast rates.